The Alpaca server tests no longer build cleanly. The settings fields that hold angles have been renamed so that their names carry the unit, and the test that checks slew limits still uses the old name for the declination limit. Optimised GCC 12 builds also raise a -Wrestrict warning when the test builds a query string. Both should be fixed so the tests build without warnings. The management description should also be pinned to report ManufacturerVersion "1.4.0".

The Alpaca server tests broke in two ways. The test that checks errors on the wire still sets program->settings().DecLimit. That field is now DecLimitRad, matching the other *Rad names used in the model, slew and settings tests. The value stays ten degrees written in radians, so the rename changes nothing else about the test, and it should still expect error 0x401 with the "User specified slew limits exceeded." message.

The second problem is in the test that checks every Get member answers with a value of its kind. It builds each query by joining "&" + key + "=" + value onto q. In optimised GCC 12 builds, "&" + std::string sets off a -Wrestrict false positive, and the class-registry test meets the same warning. I prefer appending each piece to q with += over silencing the warning with a pragma or a flag. Appending keeps the query text identical, so the SCOPED_TRACE output and the request stay the same. I'll leave a short comment so nobody folds it back into one expression.

While I'm in the management API test, I'll also check that the description's ManufacturerVersion is "1.4.0". The test already asserts the key set, so this pins the reported version as well. Any other code that still uses the old settings names probably needs a look too.